An MP3 that begins with a very large ID3 tag, such as one carrying a big embedded cover image, is treated like damaged or hostile input. Probing or converting it can fail, because all the tag bytes the demuxer reads before reaching audio are counted as a fruitless search for frames. A large leading tag is legitimate metadata. Such files should probe with a valid sample rate and convert cleanly, without giving up the protection against files that never yield packets.

Right now `InputFile::read` adds every byte it returns to `m_sincePacket`, which probably drives the limit on how much data we will read without getting a packet. A leading ID3 tag is skipped by the demuxer as plain bytes, so a tag of many megabytes counts the same as garbage. A legitimate file with a big cover can hit that limit. I could raise the limit. That would weaken the guard against real junk, and a big enough tag would still trip it. The better fix is to exclude the span that `m_tags` already recognises as the leading tag. For each read I subtract the overlap between [m_position, m_position+got) and [m_position, leadingTagEnd), clamped to 0..got. A read that straddles the tag end counts only its tail. Reads after the tag, and files with no leading tag, subtract nothing. I still need to check that `leadingTagEnd` is set by the time `apply` returns for the read that first sees the tag header.

For the test I extend the tag-bomb case with an MP3 whose first ID3 tag is padded with zeros to a synchsafe size of 17u << 20. The header size bytes at offset 6 are rewritten to match. The file should both probe with a sample rate above zero and convert to WAV with exit 0 inside the guard time.